The print preview shows a stored copy of the current page that is only redrawn at certain moments: when a page is created, when the user moves to another page, or when the header or footer changes. Objects recorded on the current page after that are not guaranteed to appear. The copy is also drawn at screen resolution and then stretched, so zoomed views lose detail. The page on screen should always show what the page currently holds, stay sharp when zoomed in, and avoid redrawing on every recorded object. A missing page should show as blank.

Right now the page widget keeps its own `GdiMetafile` copy, set through `SetPicture`. The preview fills that metafile with `RenderToMetafile` at the screen's ppi in `NewPage` and `GoToPage`, and probably also from its header and footer handling. `paintEvent` then stretches the metafile into the white page rectangle. Because of this, the widget's picture only changes when the preview decides to re-render. The resolution is fixed at screen ppi no matter how far the user zooms. Every re-render also rebuilds the whole recording, even when nobody looks at it.

I want the widget to hold a pointer to the `TVLPPage` instead, and to draw that page itself only when it is needed. It will render into a transparent ARGB image at a dpi equal to the screen ppi times the zoom rounded up to whole hundreds, with a minimum of 1. That keeps zoomed views sharp without an unlimited image size. A `stale_` flag marks the image for redrawing, and so does a change of dpi. A second cached image holds the picture scaled to the last paint rectangle, so ordinary repaints skip the smooth scaling. That cache is dropped whenever the picture is redrawn or the widget is invalidated. `PageChanged` only sets the flag and does not call `update()`, so recording many objects does not trigger a repaint after each one. The page then exposes `PixelSize` and `RenderOn` in place of its metafile calls. `NewPage` and `GoToPage` stop rendering eagerly, and `GoToPage` just hands over the page.

There are edge cases. A null page gives an empty image, and an empty rectangle skips drawing. The preview's destructor and `ClearPages` have to set the page to null, because the pages are freed before the child widget and a dangling pointer would otherwise remain. I still need to check where the remaining preview code should call `PageChanged` or `InvalidatePicture`, for example when recording an object, changing the header or footer, or changing zoom. Tests should check the picture's pixel size at 96 ppi. They should also check that the header caption, the footer rule and a newly recorded rectangle show up as ink in the picture, and that hiding the header and footer leaves it fully transparent.